The test host hands frames to OpenFX plug-ins upside down. Frames arrive decoded top-down, the way image files store them, but the host places the frame's first row at the image's lowest OpenFX row (y1). OpenFX counts rows upward from the bottom, so every plug-in sees the picture vertically flipped, and so does anything position-dependent it computes. The frame's top row should land on the image's highest row (y2 - 1) for every depth, component layout and storage order. Lending float frames without a copy must keep working, and output must read back right side up.

Today `FloatImage` is documented as "row 0 is the lowest row, nothing is flipped". `makeSourceBuffer` and `readBuffer` address frame row y as `b.data + y * b.rowBytes`, so frame row 0 sits at y1. `shareSourceBuffer` and the plain-float path of `makeOutputBuffer` point `data` at the start of the vector with a positive stride. That agrees with OpenFX only if frames are stored bottom-up, and decoded images are not. The `negativeRowBytes` flag only changes how rows lie in memory. With either setting, row 0 still maps to y1, so it never fixes the orientation.

I want the frame to be top-down everywhere and the OpenFX mapping to do the flip: frame row fy corresponds to buffer row height - 1 - fy counted from `data`. Because `allocate` always leaves `data` on the y1 row, a negative stride for top-first storage and a positive one for bottom-first, one helper that computes `b.data + (height - 1 - fy) * rowBytes` serves both orders. `makeSourceBuffer` and both `readBuffer` loops use it. The output fill loop writes the same row everywhere, so order does not matter there. I only make its stride product explicitly `long` so it is consistent with the rest.

I could flip the pixel data while copying and keep positive strides. But that would lose the zero-copy lending of plain float frames, which is the point of `shareSourceBuffer`. The cleaner reading is that a top-down `FloatImage` is already a valid OpenFX buffer with a negative stride, with `data` at its last row in memory (the bottom of the picture) and each row up one stride back. So I add a helper returning that bottom-row pointer and use it in `shareSourceBuffer`, in the plain-float branch of `makeOutputBuffer` with `rowBytes = -width * 16`, and in the `takeBuffer` check that decides whether the frame can be moved out untouched. That check compares `data` against the expected pointer, so it must use the same helper or it would fall back to copying for every frame taller than one row.

This changes what "plain float" means. A frame can be lent as is only when its rows are stored top row first, so `isPlainFloat` must test for that instead of rejecting negative strides. I replace the boolean with a `RowOrder` enum (TopFirst, BottomFirst), and the default becomes TopFirst so the default layout is still the lent path. BottomFirst stays available as the common host storage and goes through the copying path. In the header, the `FloatImage` comment, the `ImageLayout` fields and the tests that set `negativeRowBytes` all need updating. Plug-in-side readers that assumed a positive stride probably need a look too.

Edge cases: `bottomRowOf` computes `(height - 1) * width * 16`, so an empty frame would produce a bad pointer. I need to check whether zero-sized frames can reach `shareSourceBuffer` or the plain-float output path. `allocate` returns early for zero width or height. Bounds that differ from the frame via `extraWidth`/`extraHeight` go through the copying path. There, `rowFromTop` counts from the buffer's own height, so the frame's top lands at y2 - 1 of the buffer, which is what the header now promises.

Tests should pin down the orientation, not just round trips, since a round trip through the same wrong mapping passes. For both row orders, with padding and a non-zero origin, each OpenFX row y should hold frame row y2 - 1 - y. A lent buffer's `data` should hold the frame's bottom row, and two strides on should give row 0. A write to `data[0]` of a default output should read back at pixel(0, height - 1). The existing depth round-trip test should loop over both orders and check that the stride sign follows the order.